Tests still reach straight into the main window. They call its menu handlers, its cursor-timer handler, its cancel-calculation handler and its hide/show-one-item steps directly, and they read its text constants off the window class. That ties the tests to the window's inner members. I want every such entry to go through the tests' single probe into the window, so the window's members can stay private.

The probe struct is already the tests' one way into the window's hidden state. It exposes the processing lock, the computation, flags, and steps like HideFolders, ShowFolders and FolderError. Several tests still go around it. They call _MenuFileUpdateInfo_Action, CursorTimer_Action, HideFolder and ShowFolder on the window itself, so those members have to be reachable from outside. I'll add forwarding statics for them: HideFolder, ShowFolder and ShowInfoControls among the steps, then a new group of handlers "as their menu item, timer or button calls them". That group holds Reveal, GetInfo and UpdateInfo from the menu, the cursor timer tick, and the cancel-calc button. The menu wrappers return the handlers' bool so tests can still check it. I'm not routing tests through the real menu or timer objects, because that would pull in event plumbing the tests have no need for. The probe's header comment has to say it now covers handlers too.

Other pieces move together with this. The text constants such as kSize and kenclosedfolders go to a separate texts header that the tests include, instead of being read off MainWindow. The row-button check becomes list.RowHasButton on the list control rather than FoldersList_DrawButton on the window. After that the window's handlers can probably become private with the probe as a friend. That still needs a look. Every call site should compile through Probe, and the existing assertions should keep their meaning unchanged.